The benchmark's container table times only D88, raw and ImageDisk samples, plus one oversized ImageDisk file to show the memory bound. mektarn now also reads Teledisk, NFD and DMK images, but none of these is measured. The table should also time the sample disk as a compressed Teledisk file, an NFD revision 1 file and a DMK file against the D88 run. It should add a Teledisk file whose decompressed stream would pass 32 MiB, so the table shows that memory stays bounded for that format too.

ContainerRows builds a table of Row entries, each with a name, the bytes of the image and an expected value: 0 for the samples and 1 for "IMD at 16 MiB". It runs mektarn on each image and prints size, time, the ratio against D88 and peak KiB. The only bound it exercises today is the ImageDisk one. The newer readers each decode a different layout, so each should get its own timing against D88. The Teledisk reader should also get a peak-memory row, because a compressed stream can expand far beyond its file size.

I'll reuse the builders that the seed generator already uses: Td0Of, NfdOf, DmkOf, BuildTd0, BuildNfd and BuildDmk, all from archive_builder.h, which this file must include. For the Teledisk sample I set advanced on the TdFile so the LZHUF path is the one being timed. Since that takes a few statements, I build it in an immediately invoked lambda inside the table. The NFD row uses the revision 1 form (NfdOf with true).

For the bound I'll write TelediskStreamBound. It makes 10 tracks, alternating head by track and cylinder by track/2. Each track has one ordinary 512-byte sector plus 250 sectors of size code 7, which is 16 KiB each. Those carry flags 0x40, meaning no ID, and are filled with zeros. The zero fill means the compressed file stays small while its expanded stream would pass 32 MiB. I expect 1 for this row, as for the IMD row, and I update the comment above ContainerRows to mention both bounds. When I run it I'll check that the TD0 at 32 MiB row fails early and keeps its peak memory near the other rows, rather than growing with the stream. I'll also check that the three samples finish with 0 in a time comparable to D88.